Some Windows platform sources have lines too long for the project's formatting style. The layout should be tidied to the project's style with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In this file, ScopedQuietLoader's constructor is written on a single line. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and stores the previous mode in m_saved. The destructor puts that mode back, and copy construction and copy assignment are deleted. The constructor line is much longer than its neighbours, probably past the project's column limit. So I'll give the constructor a normal braced body over several lines. I won't wrap the argument list inside the one-liner, because a braced body is how the formatter normally lays out a function that no longer fits on one line. The destructor is short enough to stay on one line. The call, the flags and the saved state stay exactly as they are, so what the class does is the same.

Other files get the same treatment. Long expressions are split into named locals, such as the held-key bits in SetKeyState and the value pointer in WriteEnvironment, and the result should be identical. Separately, the locale provider test removes the target file before copy_file, because libstdc++ for Windows cannot overwrite in copy_file. No new behaviour needs a test here. The existing provider-loading tests should still pass as they did before, and a formatter run on this file should report nothing.